Today a user who is not the administrator cannot change their own password. Only the administrator's user screens can do it. Every signed-in user should be able to change their own password from the menu. They should be asked for their current one first, and must not be able to touch anyone else's password. When no users exist, a message should say there is no password to change.

The module table in this file runs from 1 to 23. The configuration entries 21 to 23 (backup, CSV import, CSV export) sit with rightGroup 0 and open modal forms. Password editing exists only inside frmUsuarioEditor, which the administrator reaches through the users screen. I am adding entry 24, "ID_MnuMiClave", with command id 2854, the "dialog-password" icon, rightGroup 0 and the same flags as its neighbours, so it doesn't need the administrator. It names "frmUsuarioEditor" as its form. This is better than giving users access to the whole users screen. The screen registry maps 24 to a static abrePropia. That function opens the editor in CambiaClave mode on state.userId, with gPropia set.

The edge case is userId <= 0. With no users, everyone works as the administrator, who has no password. In that case abrePropia shows message 2879 and returns. The uniqueness test's set of numbers has to include 24. The module test should check that screen 24 is registered, that it doesn't need the administrator, and that its rightGroup is 0. A form test should cover a user without the administrator flag changing only their own password, after the current one is checked first.